Flat faces carry convexity labels on their corners (2 convex, 3 reflex), but nothing yet uses those labels to clip ears. Ear clipping on a flat face needs a few things: asking whether a corner has a reflex neighbour, picking a good convex corner to cut (ideally one next to a reflex corner), removing a corner while keeping the rest in order, and reading a corner back as a 3D point. A way to print a face's outline for Mathematica would also help with debugging triangulation.

The triangulation code today only clips net faces through EarClip. The flat-face structure temp2Dface already has labels from labelConvexPointsOfTempface, where 2 means convex and 3 means reflex, but no helpers work on it. I want small, total helpers next to EarClip, declared in its header. That header then needs to include flat_face.h, and the source needs cstdio for the printing. The neighbour test wraps around with (i + n − 1) % n and (i + 1) % n. It returns false for an empty face or an out-of-range index rather than reading garbage.

For the ear choice I scan the corners once, bounded by both count and kMaxFaceVertices. I return the first convex corner that has a reflex neighbour, and otherwise the last convex corner seen. When no corner is labelled convex I return −1, as with four collinear corners. Preferring corners next to reflex ones is a heuristic: cutting beside a reflex corner probably helps resolve the concavity early. Falling back to any convex corner keeps convex faces working.

Deletion shifts both the vertex and label arrays down together and decrements count. An index outside the face does nothing. It does not relabel, so callers probably need to rerun the labelling after each cut. Reading coordinates guards against kMaxFaceVertices rather than count and gives z = 0. The printer walks count + 1 steps modulo count so the outline closes on its first corner, using %.9g so integers print cleanly. Tests should cover:
- an L-hexagon whose convex neighbours of reflex corner 3 make index 2 the choice
- a convex pentagon that picks its last corner
- deletion preserving positions, with an out-of-range delete as a no-op
- z = 0 on read-back
- −1 for the collinear face
- the exact printed string